Every rectification call still allocates memory after the first frame. Each call wraps the caller's input and output pixels in fresh image views, and every such view allocates a small buffer record on the heap. The zero-allocation test only counts operator new blocks of 1 KiB or more, so these small blocks slip past it. We want a frame after the first to allocate nothing at all, of any size and on any thread. That covers the whole-frame, low-pass and colour rectification paths. It matters for steady real-time frame rates, and it lets the test count every C-allocator call without exceptions.

Today lowpassRectify and both unpackLowpassRectify overloads build local Image objects over the caller's raw and out pointers. Those are the borrowing constructors, with rawRowIncrement for the input and the packed out pointer for the output. Each construction goes through adopt with a std::make_unique<PixelBuffer<T>>, so every call costs one small heap block per view. The pixels are borrowed, but the bookkeeping object is not. That is the allocation the stricter test will now catch.

My fix is to keep the views as members of RectifierImpl: m_rawView and m_outView for grey, m_rawColourView and m_outColourView for colour. Each call re-points them with Image::borrow. When the view's buffer is borrowed and its reference count is 1, borrow reuses that PixelBuffer via reborrow instead of allocating. Otherwise it falls back to assigning a fresh Image. I considered a lighter view type with no buffer, but warper.warp and the low-pass code take Image references, so reusing Image keeps every callee unchanged. The output view gets an explicit row increment of outCols, which matches what the old (rows, cols, data) constructor implied.

Some edge cases need care. The first call on a member view probably still allocates, because a default Image either owns its buffer or has none borrowed. That is acceptable, since only frames after the first must be allocation-free. If warp, or a low-pass plane, keeps a region of rawView alive past the call, the reference count exceeds 1 and borrow falls back to allocating. That stays correct, just not free. I still need to check that nothing holds such a region. A borrow on invalid sizes throws and leaves the view unchanged, but validSizes runs before borrow here anyway. The views now dangle between calls, which is fine as long as nothing reads them outside a call. Two threads sharing one RectifierImpl would now race on the members. I should check that a rectifier is only used per lens, as the stereo code's lens split suggests.

Elsewhere, the ROI scratch views in the context need the same treatment, and forEachLens's std::function has to go. Tests should show that borrow reuses the buffer only when it is unshared and borrowed. The process-wide malloc count should read zero on frames two and three, for both mono and colour, and for both whole-frame and ROI.